Saving a photograph for an employee number that has no 201 file currently does nothing and reports nothing, so the user believes it was stored. The same gap lets a history row, or allotted leave, be written for a number with no 201 row. Such saves should be refused with a plain message, for example "Employee #000999 has no 201 file; the photograph was not saved." A new employee's Save All must still work once the number has claimed its 201 row, and a failure inside the transaction must still undo everything.

Today the employee-profile tests treat the photograph save for an unknown number as a silent no-op: the comment says "nothing stored, nothing said". The rollback test for Save All runs SaveEmployeeHistory directly and then saveAll, and it expects four recorded statements, the last being sp_SaveEmployeeEmployment. That works only because the history insert accepts any number. Once the history, photo and allotted-leave saves are marked as owned by the employee, their employee number is checked against the 201 row, and both tests have to change.

For the photograph, the test should call SavePhoto for 000999 and expect a DatabaseError whose message is exactly "Employee #000999 has no 201 file; the photograph was not saved.", failing if the call returns normally. That wording probably comes from the shared ownership check using the row name "photograph". The existing check that a missing file raises DatabaseError stays as it is.

For the rollback test, the history row now needs the 201 row to exist first. So inside the transaction I claim the number with the EmployeeNumberClaim statement through PayrollConnection before writing the history. This follows the order a real new-employee Save All is meant to use. The recorded count becomes five, and the last statement is still the employment save that fails on the invalid effectivity date 02/30/2024. After that, the transaction depth must be back to zero and no profile may exist for 000321. That pins down that the claim, the history row and the first three groups are all rolled back.